The computer keyboard can play notes and edit Music Maker steps, but no key can act as a sustain pedal, so notes played from the keyboard cannot be held through and legato passages are awkward. Users want a "Sustain Pedal" action in the key configuration dialog. Holding the assigned key should hold the pedal down on the channel being played, and releasing it should lift the pedal. Held pedals should never be left stuck on.

Today KeyAction handles the play-relative, play-specific, insert-space, insert-break and delete-note codes, and anything else falls to default and returns false. So I need a new action code after kActionDeleteNote. The key-hook's Consumes range test and frmKeyConfig's ShowEntry bound have to be widened to the new code. The dialog also needs a seventh radio button, and it only fits in the top row if "None" is shrunk. For the MIDI side I'll send controller 64 on the control-change status for the channel, 127 on press and 0 on release, through a SendControl helper that sends the message the way SendMIDIMessage does and also copies it to the link. That way peers hear the pedal too.

There are some edge cases. Auto-repeat sends repeated presses, so I reuse g_bKeyDown and ignore a press while the key is already down. The channel can change between press and release, because PlayChannel is read at press time. So I keep a per-key record of the channel the pedal went down on, with -1 for none, and lift on that recorded channel. I exchange it back to -1 so a second lift sends nothing. ReleaseHeldKeys must lift every pedal as well, or losing focus leaves sustain stuck on. A test should pin down three things. A press then release sends 127 then 0 on the press-time channel. Repeated presses send only one message. ReleaseHeldKeys sends 0 exactly once for a held pedal key and nothing for other keys.